The audio sample rate of 44100 Hz is defined in several places: the backend interface's audio-rate constant, the mixer's mix-rate constant, and a hard-coded default in the WAV writer. These could drift apart. All audio paths (SDL device, headless capture, beep, mixer) should share one definition of the rate. The headless capture file should also be checked by a test to read back with the mix's format.

Right now `Backend::kAudioRateHz` and `kMixRateHz` in the mixer header are both 44100 but are separate definitions. The headless backend uses `kAudioRateHz` to open `wav_` and to work out how many frames `RenderAudio` renders per frame from `audio_ms_`. The SDL code uses it for the beep length and phase and for the requested device frequency. The WAV writer starts `rate_hz_` from a bare 44100. If one of these changed alone, the headless capture or the device would run at a rate that differs from the mixer's output, and sound would play at the wrong pitch.

I'll move the single constant into a small header of its own that each user can include. I won't make the backend include the mixer header just for that, because the mixer depends on the platform layer. Then I'll drop `kAudioRateHz` and switch the headless backend, SDL, and the writer's default over. Any other users of `kAudioRateHz` still need a look. A test should write a capture through `WavWriter`, append several times, and read it back after each append. It should check that the header gives PCM, two channels, `kMixRateHz`, the byte rate, a block align of 4, and 16 bits. It should also check that the samples arrive in order and that a lone trailing sample is dropped.